In active-mode FTP the client correctly turns away a data connection that comes from a host other than the control connection's peer. The problem is what happens next. If the server then replies on the control connection, for example with "226 Transfer complete", that reply is reported as the transfer's result, and this misleads callers. The transfer should fail with a distinct error saying that a data connection from another address was refused.

Today AcceptFromPeer loops until it gets a connection that SameHost as the control peer. A foreign connection is dropped and the loop goes on. On each pass, if the listener is not readable and a reply is buffered or the control socket becomes readable, the code reads that reply and throws EFtpReplyError with its text and code. After a foreign connection has been refused, though, the server's reply says nothing about the real transfer. It might even be a 226, which produces a confusing "error" carrying a success code. So I track whether a foreign connection was refused during this accept. When the control reply arrives, I still consume it with ReadReply so the control stream stays in sync, and then throw a new EFtp subclass, EFtpForeignDataConnection, instead of the reply error.

If no foreign connection was seen, the behaviour stays as it is. The exception class goes next to the other EFtp types. A test should have the server connect from a different local address, send forged data and then 226. It should expect the new exception and an empty output. It should also check that a following command like CWD still works, which proves the reply was consumed.